The log tools check the same date-time text shape in several places, each with its own pattern table and matching loop. The time-bound parser has one such copy. It should use a single shared definition, so the accepted formats cannot drift apart between record headers, archive names and time bounds.

Today ParseTimeBound keeps a private pattern, "dddd-dd-dd dd:dd:dd.ddd". It walks the input character by character: a 'd' position requires a digit, and any other position requires that exact separator. While walking, it turns a 'T' at index 10 into a space. It accepts only lengths 10, 16, 19 and 23, so the input always ends at a field boundary. ParseRecordHeader and ArchiveLogName carry near-identical loops and their own IsDigit helpers. I would rather move the shape matching into the shared format code than keep patching three copies.

In this function I keep the length gate and the handling of a 'T' at index 10. I only touch index 10 when the size is above 10, which matches the old loop because a 10-character date has no index 10. Then I match against the shared time shape, cut to the input's length, so the whole string must match. I still need to confirm that the shared shape is the same pattern, without the leading '#' of the record header, and that it is at least 23 characters long. Otherwise the cut view would read past its end.

Tests should cover:
- each allowed length;
- 'T' and space as the separator;
- 'T' rejected at any other position;
- a letter in a digit slot;
- a wrong separator;
- lengths 11 and 24.